The examples at the end of the velda-cli help text can't actually be run. They use made-up users and groups such as "wang", "design" and "li", files that don't exist, and a server address. Someone trying the tool gets rejections instead of a feel for how it works. The examples should be rewritten as a sequence that works as-is, in order, against the sample office environment. They should use its real users, groups, document codes and passwords, so a newcomer can paste them and see each command succeed.

HelpText() ends with an examples block that mixes invented users, a group named design, a ./GB-01.dwg file, a ./项目A folder and a 10.0.0.5 server. None of these exist anywhere a reader can reach, so the examples read like syntax documentation, not something runnable. The sample environment started with scripts/run.sh --demo is the natural target. Going by what I am writing, its sample users have passwords equal to their account names, and it contains zhang in 设计组 and documents DEMO1-101, DEMO1-201 and DEMO1-202. Before I rely on those names and on the designer value 张伟, I still need to confirm them against the demo seeding.

I order the examples so each one depends only on the ones before it. First export VELDA_PASSWORD=zhang and create the 出库 folder. Then check out DEMO1-101 into it and check that same file back in. Next, check out two documents with a --where condition and check the whole folder back in with --recursive, then run a --json find. After that, switch VELDA_PASSWORD to admin for the admin commands. I keep volume-check and drop the volume add example, because it needs a second FTP host the demo doesn't provide. Instead, I add a group add for 装配组, so the later user add has a group that exists. Its password file is created just before with printf; inside the C++ string the \n needs a doubled backslash. The long --where line is split across two string literals, which only affects the source formatting.

A quick check should confirm the help text still prints and that each command succeeds in order on a fresh demo environment. The 'Or' in the condition should be checked against whatever the where-clause parser accepts.